Tests that check which messages were shown currently reach the collected message texts in more than one way. Most call a fixture helper named TekstyKomunikatow(), and at least one builds the list by hand from komunikaty.Komunikaty(). The message collector itself should hand back its texts, so every test asks for them the same way and no fixture has to carry its own copy of that loop.

Today most of the assertions compare TekstyKomunikatow() with a vector of expected strings. That helper probably just walks komunikaty.Komunikaty() and collects each entry's komunikat field. The CzekanieUrzadzeniaKorvan test does exactly that inline, with its own loop into a local teksty vector. So the same projection is written in at least two places. The object that owns the messages, komunikaty, is the natural place for it, since tests already call komunikaty.Czysc() and komunikaty.Komunikaty() on it. I'll give the collector a Teksty() accessor and use komunikaty.Teksty() in every assertion. That covers this file's three waiting tests, the printer, report, currency and fiscalisation tests, and the inline loop in the Korvan parameterised test. The alternative of keeping a fixture helper would need every fixture to inherit or duplicate it. Putting it on komunikaty keeps it in one place.

Then I need to check whether TekstyKomunikatow() is still used anywhere and remove it if not. The order must be kept, because the header test expects "Open port error." before the file-read error. Empty results must come back as an empty vector, because the status-window test compares against one. Call sites that use .back() rely on the return being a vector. The existing assertions are the test for this: they should pass unchanged against the new accessor.